The GIF frame-cap test compares the decoded frame count with the library's own limit constant. If that limit ever changes, the test still passes, so the documented 1000-frame cap goes unchecked. The test should pin the exact number, and it should stop cleanly when the count is wrong.

The test builds a 1200-frame GIF, decodes it and checks FrameCount against kPictureMaxFrames. It needs a static_cast to size_t to do that. Because the expectation reads the same constant the decoder uses, the check can never fail when someone edits the limit. It only checks that the decoder agrees with itself. The intended cap is 1000 frames, and the next line already relies on that by reading Frame(999) and expecting its pixel to be the last kept frame's colour. So I will compare FrameCount with the literal 1000. That also drops the cast, since FrameCount probably returns an int.

I will make this an ASSERT rather than an EXPECT. If the count comes out lower than 1000, Frame(999) could be null, and dereferencing it would crash the test instead of reporting the failure. Other tests probably get the same treatment, with their limits written out as numbers instead of constants.